Exporting cards to PDF spends more effort than it should in two places that run for every object and every pixel. Each rectangle written into a content stream (a clip area, each covered region, each bar) builds its text from many short-lived temporary byte arrays. Turning a text's RGB picture into palette indices also does a full hash look-up for every pixel, even across long runs of one background colour. I want both to do less work per item. The PDF bytes and the palette and indices must stay exactly as they are now.

Right now `Num` returns a fresh QByteArray for every number. Whole numbers go through `QByteArray::number`. Other numbers go through `std::to_chars` with three fixed decimals, or through Qt when the value is exactly halfway (an odd number of sixteenths) or when to_chars fails. The code then chops trailing zeros and a trailing dot. In `Barras`, every rectangle is written as `Num(x) + " " + Num(y) + …`, so one "re" line costs four number arrays plus a chain of concatenation temporaries, all thrown away straight after being appended to `Conteudo`. The same happens once for the clip area and once for each rectangle of `coberto`.

My fix is to write numbers straight into the destination. I will add an appending form, `Acrescenta_Num(s, v)`, that formats into a stack buffer and appends only the trimmed range. I will trim by moving an end pointer back instead of calling `chop` on an array. Whole numbers also go through `std::to_chars` into the stack buffer, so they no longer need `QByteArray::number`. The halfway and error cases still call Qt, because to_chars does not promise rounding away from zero. In those cases I keep the Qt array alive in a local and point the start and end pointers into it, so the same trimming code serves both sources. `Num` stays as a thin wrapper for the other callers. A helper `Acrescenta_Caixa` writes "x y w h" with single spaces, and `Barras` then appends " re\n" or " re f\n" itself. I could have made only the concatenations cheaper, for example by reserving space, but the per-number arrays would remain. Appending directly removes both costs.

The trimming needs care to match the old output. Fixed three-decimal output always contains a dot, so removing zeros stops at the dot before it can reach any integer digits. Then the dot itself goes. So a value that rounds to "10.000" still comes out as "10". The guard `fim > inicio` keeps the pointer inside the buffer. The halfway test (`meio`) and the 1e15 bound stay exactly as they are, so large values and exact sixteenths take the same route as before.

For `Indexa_Cores`, most pixels of a rendered text are background and come in long horizontal runs. I will remember the key and index of the last looked-up pixel. When the next pixel has the same key, I copy that index and skip hashing and probing. The remembered key starts at 0, which is also the key for black, so the shortcut must require `i > 0`. Otherwise a first black pixel would get index 0 without being added to the palette. I update the remembered key only after a real look-up. A key that reaches the shortcut has therefore already been given an index, so the palette and colour count come out the same, and the rule about too many colours probably still applies as before.

No other function in this file's `Barras` needs a different form. The other callers of `Num` can stay as they are for now and be moved to the appending form later where it is worth it.

Tests should check that `Num` gives byte-identical text for whole numbers (including negative ones), ordinary decimals, values that round to a whole number, exact sixteenths on both signs, and magnitudes near and beyond 1e15. They should also check that a `Barras` stream with a clip region and several bars matches the previous text exactly. For `Indexa_Cores`, tests should compare indices and palette against a plain per-pixel mapping on pictures with long runs, alternating colours, and a black first pixel followed by other colours.